The keyword-pass benchmarks no longer compile now that the pass result's text uses a string type with separate Latin-1 and wide storage instead of one contiguous buffer. They must build again and keep measuring the same work. In particular, the model benchmark must still hand the model unshared text.

The wholePass benchmark keeps the result alive by passing `result->text.constData()` to `DoNotOptimize`. In buildModel, each copy of the `PassResult` has `copy.text.detach()` called on it while timing is paused. That way the model's in-place rewrite does not pay for copy-on-write inside the timed region. Both calls assume the old string API. The text type now stores characters either as Latin-1 or as wide data, and probably offers neither `constData()` nor `detach()`. I still need to confirm that in its header.

For wholePass, any cheap observation of the result is enough, so I pass `text.size()` to `DoNotOptimize`. For buildModel I still want the copy to own its characters before timing resumes. I branch on `isLatin1()` and call `latin1Data()` or `wideData()`, which are probably the mutable accessors that unshare the buffer. That needs checking. If the wrong accessor forced a conversion between representations, the model's input would change and the benchmark would measure something else. A quick check would assert that the copy no longer shares storage with `result` after the accessor call.